A windowed listing of a table's rows ("SELECT * FROM table ...") reads every key before the grid shows anything. On a large or slow table the window freezes until the last key arrives, and nothing on screen can be used in the meantime. The first page should appear within a moment, and the remaining keys should keep arriving as new rows without blocking the interface. Starting a new listing should abandon the old one. A lost connection partway through should leave the rows read so far and report the error. Closing the window should not wait for a long read to finish.

Today runWindowed opens a shell::StreamingQuery on the caller's connection and loops over next() until every key is in a local vector. Only then does it run the "LIMIT 0" field query and reset the model. That is fast when the keys come straight off the wire. When the server is slow per row, though, or the table is huge, the whole GUI thread waits, and the connection stays busy for the entire read. To fix this, the key read has to move off this thread and off this session. Otherwise the page fetches by key could not run while keys are still arriving. I will add a KeyStream that opens its own session from connection.settings() and connection.limits() and reads on its own thread. Its callback queues takeKeys() back onto the model's thread.

The header holds m_stream for the present listing and m_retired for streams that were stopped but are still draining. run() and runWindowed both retire the old stream just after they begin the reset, so a superseded listing's keys never reach m_keys. A take that lands on another listing's stream is harmless. runWindowed waits up to 30 ms for the whole listing, then for at least m_pageRows keys, and returns. If the stream has finished with an error by then, run() fails as it does now. An error that comes later is reported as listingCut, and the rows already listed stay. The destructor resets the streams before the model dies, because their threads call into it. stopListing() exists so MainWindow can end the reads while the session still exists. MainWindow also needs waitForRows before listedIds and followListing read from the model.

keys() and rowCount now grow while listing() is true, and callers that expect a full list must wait for it. Tests should cover several cases. A deliberately slowed listing of 20000 rows should return early with at least a page, then grow through rowsInserted in key order. Rows around the first boundary must match a whole run, since the page that ended at the last early key gets re-read. A second run during a listing should show only its own rows, and the server should no longer be executing the old key statement.